When the memo text view is built, the test lineTooLongIsRefused is skipped outright. Its premise, that an over-long line is refused, does not hold there, so nothing checks what that view does with such a file. The wanted outcome is that in this build the same file opens whole, with no message and unmodified. The refusal path in the other build stays covered as it is.

At present the test ends in a QSKIP under ZENTARIL_MEMO_VIEW before it does anything. The file it builds has a short line, then one line of TMemo::MaxLineLength + 1 - 4 'x' bytes plus "</p>", then another short line, joined by CRLF. The other build is expected to refuse that line, so loading fails with one message. The memo view accepts lines of any length, and so its behaviour with this exact file goes untested. A skip hides a regression where the view starts truncating, altering or flagging such a file.

Rather than skip, I let the memo build share the setup: write the file, open a new child and take ActiveMDIChild. Then it branches before keyClicks "bleibt", because typing first would make the document modified and spoil the check. In that branch I assert four things. DateiLaden succeeds under Guard. P->Ui.Messages stays empty. Quelltext->Text() equals the bytes exactly, which probably relies on Text() keeping the CRLF breaks. Modified() is false. Then I return early. The later assertions are left as they are for the refusing build.